The length of a day, 86400 seconds, is written out separately in several places. These include the roster code, the cloud timing, a roster test, and both hosts' clocks, each with its own local constant or bare literal. All of them convert seconds or milliseconds into the day-counting date-times the game uses. They should share one definition so the conversions cannot drift apart, and so readers see one name instead of a magic number.

In the roster code, a file-local kSecondsPerDay of 86400.0 turns kStrayNoticeSeconds and kNameShowSeconds into fractions of a day. Those fractions are added to platform::CurrentHost().Now() to set gStrayNoticeUntil and gNameShowUntil. The other places do the same job their own way. The cloud code has kSecond as 1.0 / 86400.0. A roster test has kFiveSecondsInDays as 5.0 / 86400.0. The headless host keeps an anonymous-namespace kMillisecondsPerDay, and the SDL host divides by a bare 86400000.0 in Now(). These are the same fact, duplicated, and the hosts also need a millisecond form. I'm putting both constants in one small platform header, since Host.h defines the day-based clock. Each user then includes that header and refers to platform::kSecondsPerDay or kMillisecondsPerDay.

In this file I delete the local constant, include the header, and qualify the two uses. Nothing changes in behaviour. The empty-strays case still adds -1.0, which puts the deadline in the past, and the division stays in double arithmetic. The reformatted assignment is the same expression. Any other file that copied 86400 probably still needs a look. The existing roster test, now using the shared constant for its five-second offset, should keep passing unchanged and so pins that the name-show window still lasts five seconds.